Drive letters come out wrong in three situations. A btrfs subvolume mounted on its own, such as /@data on /srv/vol, gets no letter, as if it were a bind mount. A line in the hand-written drive map file whose directory ends in an octal escape, such as /mnt/tab\011, does not come through as the decoded directory. When two file systems are stacked on one mount point, a hand-mapped drive there should report the one on top, the one a user actually sees. Each case should be fixed and covered by tests.

The drive map is built from mountinfo text. Letters go out in mount-point order, and each drive gets a kind from its file system type. The desktop fixture has ext4, sshfs, cgroup2 and portal entries, and the letters run from C up to I for /net/share. Every mount line in it has "/" as its root field. The parser probably takes a root other than "/" to mean a bind mount, one that shows part of a file system already mounted elsewhere, and skips it. That rule is too broad for btrfs. A subvolume mounted on its own reports its subvolume path, such as /@data, as the root even when no other mount of /dev/sde1 exists. The rule needs a closer look so that such a mount gets a letter. It should only be left out when its source is already mounted somewhere else.

To pin this down, I add a btrfs line to the desktop fixture, 0:90 /@data on /srv/vol from /dev/sde1. The expected table then gets J for /srv/vol as DRIVE_FIXED with type btrfs and source /dev/sde1. Since /srv/vol sorts after /net/share, it takes the next letter. The size check against the expected list covers the count for free.

The second problem is in parsing the drive map file. Directories in it use the same octal escapes as mountinfo. An escape that ends the line, like "\011" in /mnt/tab\011, has to decode to a tab. The decoder probably checks its bounds in a way that needs the escape to be followed by at least one more character. If so, a trailing escape falls through as literal text or the line is rejected. I will read that bounds test exactly and fix it so that three octal digits reaching the end of the string still count. The test then adds an M: line to the batch of good and bad lines, raises the expected count from five to six, and checks that M's directory is "/mnt/tab" followed by a tab. A trailing slash is dropped elsewhere, as L shows, so I must make sure that stripping does not act on the escape before it is decoded.

The third problem is describeHandMap. It gives each hand-mapped directory the file system that holds it, which is the longest mount point that is a whole-component prefix of it. /srv/data gets xfs from /srv, while /srvx still falls back to ext4 on /. When two entries share the same mount point, the later one in mountinfo is mounted on top and hides the earlier one. The lookup has to prefer the later entry. Probably it now stops at the first entry of equal length, or compares with a strict greater-than while walking forward. I will make a tie go to the later entry rather than reverse the table, so that prefix matching stays the same.

The test adds /dev/sdc1 ext4 and then /dev/sdd1 vfat, both on /mnt/stack, and maps G: /mnt/stack as removable. G should get vfat from /dev/sdd1 and be marked mountPoint. The D, E and F checks that already pass must keep passing. That shows the tie rule does not change ordinary prefix matching.

These tests should fix in place the bind-versus-subvolume line, the decoding of a trailing escape, and the rule that the last stacked mount wins. Other tests change alongside, for cutting a UTF-8 label on a character boundary and rejecting "1a" in IniToInt. They are independent of the drive map work.